When SIGINT or SIGTERM arrives, the emergency stop runs every controller's stop action. A controller's loop can still be sending commands while that happens, so a command frame can follow an IDLE frame. Nothing bounds how long the stop may take on a stalled bus. After fork(), a child inherits the parent's controllers in the stop and shares its pipe. When the child exits, it can end the parent's watcher. I want three things: no command after the first IDLE, a stop that finishes in bounded time however stalled the bus is, and in a forked child a stop of its own that never disturbs the parent's.

Today the signal handler only records the signal. The watcher thread then locks the registry and runs each registered action in registration order. It flushes standard output and exits with the signal number. Nothing in that path knows whether a controller's control pass or mode change is mid-flight. A pass that started just before the signal can therefore put its command frames on the bus after the first IDLE. It also competes with the stop for a send queue that may already be full. Nothing gives the actions a time limit either, so one action retrying on a dead bus could hold up the exit indefinitely.

Fork is a separate problem. `_installLocked` returns early whenever `is_initialized` is set, so a child's first registration does nothing. The child keeps the parent's entries and a `watcher` thread object whose thread stayed behind. At the child's exit, `~Registry` stores -1 into `_signalFd` and then, per its comment, writes a zero byte, which goes into the pipe it shares with the parent and ends the parent's watcher.

For the first problem I want a cheap gate that every command path holds. I could have controllers take the registry mutex per pass, but that lock is held for the whole stop, and I don't want every 2 ms pass touching it. Instead I'll use two atomics. A permit increments `_commandsInFlight` and then reads `_stopBegun`. The watcher sets `_stopBegun` and then reads the count. With sequentially consistent atomics, either the permit sees the stop and is refused, or the watcher sees the permit and waits for it. A refused permit still decrements in its destructor, so the count stays balanced. The wait polls every 100 µs. It stops at a deadline computed once, `kStopBudget` (250 ms) from the start of the stop. That deadline is published through `stop_deadline()`, so the stop actions can retry refused IDLE frames until the same instant. Any time spent waiting for permits comes out of the actions' share. Sends never block, so the wait should normally be short.

For fork I'll record in the registry the generation whose watcher it is. If `_installLocked` finds an initialized registry from an older generation, it clears the entries and forgets the inherited thread object without joining it. It also resets `_stopBegun` and `_commandsInFlight`, because permits counted at the fork belong to threads that stayed in the parent. Then it builds a fresh pipe and watcher as usual. `~Registry` checks the generation first. In a child it only forgets the thread and returns, writing nothing. This probably relies on `ForkGeneration::watch()` arming fork detection and `current()` reading it, which I should confirm in that header.

Other code has to follow. The motor controllers must wrap their state, mode and pass sends in a permit. Their stop actions and destructors need a bounded IDLE send, which the socket provides as `trySetAxisState` with a retry-until time. Controllers and sockets inherited through fork must not send or stop the parent's threads. The header comment should state the new contract: no waiting on the bus, and a deadline for the whole stop.

Tests should pin down several things. A permit is refused once a stop has begun. The stop waits for an outstanding permit but never past the deadline. No command frame reaches the bus after the first IDLE. `stop_deadline()` lies `kStopBudget` after the start of the stop. In a forked child, registering starts an independent stop that leaves out the parent's controllers. And a child's exit leaves the parent's watcher still able to handle a signal.